The first and second registrar windows each have their own code to list serial ports and to pick the stored port and speed, and the copies differ slightly. Both windows should share one behaviour, kept in a single place, so they cannot drift apart.

Today TForm1 clears ComboBox1 and loops over EnumeratePorts until it gets an empty name or "0". It then copies both combo boxes into QStringLists and asks portIndexFor and speedIndexFor from this header for the indices. TForm10 repeats the same loop but has its own findItem, which ignores case. It upper-cases the stored port, sets -1 when the list is empty, and falls back to kDefaultSpeedIndex (1, "19200"). That is the same rules written twice in different shapes. I will move the listing and both selections into one Qt helper that works directly on a QComboBox, and both forms will call it.

This header then holds only the Qt-free fpinit.ini reading and writing. portIndexFor, speedIndexFor and the QStringList include can go. The helper has to keep the existing rules. The port match ignores case and falls back to index 0, including when the stored name is empty or not listed. An empty list selects nothing. The speed falls back to "19200". Port listing stops at "" or "0" and probably clears the box first. Any tests of the old functions should move to the helper and pin down these cases.